Editable combo boxes across the IDE sometimes do not keep what the user types. In the Find box, Replace, Find in Files, the project's loader name and the new-project toolkit list, a typed prefix can be completed to a longer earlier entry. Enter can also swap the text for an entry that differs only in case. The serial device path box should behave like the rest. What is typed must be what gets used.

Right now the device box in SerialGroup is made editable with setEditable(true) and NoInsert. That is the same hand-rolled setup CProjectGeneral's loader list and CNewProjectDlg's toolkit list use, while the Find dialog calls only setEditable(true), some of them with takeValuesOfAnyLength on the line edit as well. An editable QComboBox probably brings its inline completer with it. The completer can grow "tick" into "ticks", and on Enter it can probably match an item case-insensitively and replace the text with it. For a device path, a user typing /dev/ttyUSB0 while a longer listed path starts with it would get the longer path.

I don't want to fix each site on its own. I'm putting the setup in one helper, platform::makeTypedTextCombo in platform/ui/TypedTextCombo.h, and calling it in every place. That way all the boxes behave the same. The helper probably also needs to take over the any-length line edit handling, so the Find text still pastes whole.

The tests should pin a few cases down. A typed prefix of a longer entry must be stored and searched as typed, whether the user presses Enter or clicks Find Next. A case-only variant in the history must not take the place of the typed text.